While a measurement runs, the simulated analyzer sends the running counters (0xE000) only once, at the start. It never sends the statistics updates 0xE800–0xEC00. The PC side expects these information updates about once a second, each honouring its own subscription switch, so that its counters and statistics views stay current while a capture runs.

Right now `start_measurement` calls `notify(0xE000, measurement.counters())` a single time after `report_status` and `send_info`. The analyzer's tick only pushes captured data (0x8000) and reports status, so the counters go stale and the statistics items never appear. I'll put the periodic sending in one Device method, `send_updates`, gated by a `next_update_ms` member. The start path sets that member to `now` so the first update still goes out immediately. Each tick calls the method while the measurement is running. Sending on every tick would flood the link, so the method returns early until a second has passed. `Measurement` gets a `statistics()` list of (item, payload) pairs that builds each area's layout.

Each item goes through `notify`, so a switched-off item such as 0xEA00 should stay silent. That depends on `notify` checking the subscription, which I still need to look at. The test should subscribe 0xE000, 0xE800, 0xE900, 0xEB00 and 0xEC00 but leave 0xEA00 off. It then runs 25 ticks of 100 ms and checks three things: 0xEA00 never appears, and every tick that carries 0xE000 also carries each subscribed statistics item once with at least its minimum size. Updates should show up on exactly two ticks.